The relations heat map, which shows every group against every group, cannot be opened from the main window today. There should be a "Relations" button, with Ctrl+M as its shortcut and a tooltip that names the key. The window should follow the group selected in the main window. Rate edits, CSV imports and group picks made in it should act as steps of the main window, so they share its undo history. Undo, redo and save should work while it has focus. Closing the main window must also close it, or the program keeps running.

Right now `Connect` wires each main-window button to its handler, and `CreateShortcuts` builds the keyboard actions. The actions for undo and redo are kept in `undoAction_` and `redoAction_`. The save action, though, is only a local `const QAction *save`, used for the tooltip and then lost. `closeEvent` hides `Form2` so nothing acts on the emptied table. The relations window class already has signals (`GroupActivated`, `RateEdited`, `CsvRead`) and a `TableChanged` slot, but nothing in the main window creates it or listens to it. That missing wiring is the whole gap.

I add a handler, `btn_relationsClick`, connected to `ui->btn_relations` and also to Ctrl+M through `shortcut`. The tooltip text is built from the action's own shortcuts, as it already is for load and save. I keep one window in a `QPointer<RelationsWindow>` and create it on the first click. After that it is only shown, raised and activated. Reusing one window keeps its size and zoom between openings. The `QPointer` keeps the null checks honest if the window is ever destroyed.

The window does not edit the table itself. I could let it push commands directly, but then two places would own undo behaviour. So every request becomes a step of the main window: `GroupActivated` goes to `SelectGroup`, `RateEdited` to `EditRate`, and `CsvRead` to `PushCommand` with a `PatchStep` built from the patch and the file name. The runner passed into the constructor goes through `RunCommand`, so the window's own commands get the same error handling. `TForm1::TableChanged` feeds the window's `TableChanged`. For undo, redo and save I add the existing actions to the window with `addActions`. That means `saveAction_` has to become a member next to the other two, and the header gains that field, the `QPointer`, and a forward declaration.

Selection is the first edge case. On opening, I pass the selected group only if `SelectedGroup` succeeds; with no group chosen, the window keeps its own state. `dd_groupChange` also forwards the group, but only when the window already exists, so changing the dropdown never creates it. Second, the window is probably top-level, so an open one would keep the application alive after the main window closes. `closeEvent` therefore hides it next to `Form2`, before `FormClose`.

Keeping a hidden window up to date costs work on every edit. On the window's side, `TableChanged` only marks itself stale while hidden and redraws in `showEvent`. The heat map's cell editor also needs a fix. It checks focus only after hiding the editor, but a hidden editor has already passed the keyboard to the next control, the filter. There Ctrl+Z would undo filter text instead of the table edit. The focus has to be read and taken before `hide()`. I also limit the order dropdown's width so a long "By row of …" label does not widen the whole window.

Tests should check several things. Clicking twice, or pressing Ctrl+M twice, gives the same single window. Changing `dd_group` updates the window's selected group, and does nothing before the window exists. A rate edit in the heat map lands on the main undo stack and is undone by Ctrl+Z pressed in the relations window, including right after the cell editor closes. A read CSV becomes one undoable step. Edits made while the window is hidden appear once it is shown. Closing the main window also hides the relations window.